The compact drawing area in the workspace has one very long constructor that builds the view chips, the wall chooser with its fade, the drawing box with its reset button and hint, the legend and the view-change transition, all mixed together. It is hard to read and hard to change safely, and the other workspace panels are being split into named parts in the same way. Also, when the selection changes, only the drawing needs updating, but today the area offers no way to redraw just the drawing. The area should look and behave exactly as it does now.

Right now the CompactDrawingArea constructor does everything in one sequence. It keeps a local reference to the strings, builds the chips inside a FlowLayout and sets them in a row beside the location, and then sets up m_wall with its icon, tooltip, event filter and wall menu. It adds an opacity effect driven by m_wallFade and sets m_wallShown from whether the view mode is side. It styles m_box, m_view, m_reset and m_hint, adds the legend row and configures m_transition. Each part is added to the column right after it is built, so layout order and construction are tangled together, and the constructor parameters state and theme are used throughout.

I want the constructor to read as a plain top-to-bottom list of the parts. The layout would go: the chips row, then m_wallRow, 14 pixels of spacing, m_box, 12 pixels of spacing, and the legend centred. After that come the transition setup, the two tap connections, setWindowWidth and refresh. The parts go into private helpers. buildViewChips returns the top row layout, so it needs a QLayout forward declaration in the header. buildWallChooser and buildDrawingBox fill the members m_wallRow and m_box, and the constructor places them. buildTransition configures m_transition. The DrawingToolbar and Inspector constructors are being split the same way, so this keeps the workspace widgets consistent. I leave the legend inline because it is a single call to legendRow.

The helpers cannot see the constructor parameters, so they have to read m_state and m_theme. The theme in particular, for the reset icon colour, must come from m_theme. I need to confirm that m_theme is a member that still holds the theme after the constructor returns, not just a copy made during it. The wall menu labels come from m_state->surfaceName. The tooltip and reset strings come from m_state->strings(), looked up inside each helper instead of from one shared local.

The order of the helper calls matters. m_wallShown and the visibility of m_wallRow are computed inside buildWallChooser from the current view mode, so that has to run before refresh at the end, as it did before. The lambdas that capture fade and m_wallRow keep the same captures. The supportTapped connections on m_view and m_gestures stay in the constructor after everything they use exists. The parent null check for the window width stays unchanged.

Separately, I am adding a public refreshDrawing that only calls showStateInDrawing with m_view, the state and m_theme. It sits next to refreshView in the header with comments separating "the drawing alone" from "the view with its chips, wall chooser and hint". A selection change then redraws the plan without touching chips, the wall chooser fade or the hint. I still need to check which callers should switch to it, probably the selection-change handler in the workspace. I also need to check that refreshView and refresh keep drawing correctly on their own.

Tests should pin down that the structure is unchanged after construction. The column order should still be chips, wall row, drawing box, legend. The object names compactWallChooser, drawingBox, technicalView and resetViewButton should still be set. The wall row should be visible only when the view mode starts as side. The wall menu should have four checkable actions whose data matches the surfaces. A test should also check that calling refreshDrawing after changing the selection updates the technical view, and that it does not toggle the wall row or the hint.